In the reference file, some fields can hold negative values: the float fields and the fields that hold differences between amounts. Their descriptors do not mark them as signed, and their widths leave no column for a minus sign, so a negative value can be displayed or exported with the sign cut off. Each such field needs to be marked signed and made one column wider than its digit class.

The descriptors from RefFile::Fields already carry a digit class and protection flags, and an existing test checks those. Nothing marks a value that can go negative. The width of each field equals its digit class, which fits the largest magnitude but leaves no room for "-". In list 14 that affects offsets 6 and 102. In list 17 it affects offset 6 and the amount differences at 230, 238 and 246. These are the fields I expect to turn negative. I mark them with the signed flag, bit 0x200, and add one column to the width. That gives width 6 for the small fields and 13 for the amount differences. I would rather not widen every numeric field, because that changes layouts for values that are never negative.

The test looks up each descriptor by list and offset. It asserts that the flag is set and that the width is exact. It also checks that unsigned fields in list 14, at offsets 2, 4 and 24, stay without the flag, so the change does not spread further than intended. Probably I also need to check whatever code reads the width and flags, to confirm it reserves the extra column for the sign.